The window's cut-out shape is taken from the whole window as rendered, so any control that happens to draw the colour key's grey punches a hole. A screenshot with grey in it, or an antialiased pixel of text, can do this. Only the skin's backgrounds should decide the shape, and changes to other controls should not force the shape to be rebuilt. Separately, large screenshots in the preview strip should be decoded at the small size they are shown at. They must still be placed and framed as the full-size file, and open whole in the preview.

Today `Form::update_mask` calls `grab()` on the whole form, scales it to `size()`, converts it to RGB32 and builds the mask from every pixel equal to `skin::KEY_COLOUR`. `Control::look_changed` schedules that rebuild whenever any control on a `Form` changes. Two things follow. First, any control's own drawing that lands exactly on the key grey becomes a hole, even though it sits on top of a background that keeps the point. Second, every picture or text change costs a full render of the window.

The real shape comes from the skin's backgrounds. Those pictures are the only things that show the key or let it through, and the other controls are laid out to keep off the key. So I want the form to be told which pictures shape it, in painting order, and to build its mask from just those. I will compose them onto an RGB32 image filled with the form's `QPalette::Window` colour. One assumption sits here: that colour is probably never the key itself, and that needs a check against how forms set their colour. If no shaping pictures are set, I keep the old `grab()` path so forms that never opt in behave as before. I considered filtering the grabbed image by hit-testing controls instead. That still pays for the full render and still needs to know which controls are backgrounds, so composing the backgrounds directly is simpler.

To paint a picture outside its own `paintEvent`, I pull its drawing into a const `draw(QPainter&)` that expects the painter at the control's top left corner. `paintEvent` then only makes a painter and calls it. When composing, I skip pictures that are not `isVisibleTo(this)`, translate to each picture's `pos()`, and clip to its `rect()` so a stretched or centred picture cannot spill. `draw` already returns early when there is no picture. I also add `Form::shapes(control)`: true for every control when no list is set, otherwise true only for listed pictures. `look_changed` then schedules a mask update only when the change can alter the shape. The window still has to be told the list, which is work at the call site that sets up the skin.

The strip thumbnails need a picture decoded smaller than its file that still takes the place a full-size picture would. I give `Picture` a remembered file size, set through an extra `set_picture` overload. The plain image overload passes an empty size and the drawing-function overload clears it. `picture_rect` reads the new `file_size()` instead of `picture().size()`, and `file_size()` falls back to the picture's own size when none was given. Frame placement and the strip-size checks should read `file_size()` too. The decode-at-shown-size step in the loader and the full decode when the preview opens still need doing where screenshots are loaded.

Edge cases I will keep in mind. A shaping picture that is hidden or empty contributes only the window colour at its place. `std::find` compares `const Picture*` against a `const QWidget*`, which goes through the base pointer. Calling `update_mask` directly, as tests do, must use the same composition.

Tests should pin down three things. A picture filled with the key grey over a background no longer opens a hole at its centre. For several starting states, the mask from the backgrounds matches the whole rendered window: every cut point shows the key, and any kept key pixel lies over a non-background control. That must hold both before and after every control that starts inside the window's width is shown. Finally, a 1024×768 screenshot reports that file size in the strip, holds a 115×86 image with both halves visible, and opens at full size in the preview.